The sound tests write their fixture files through two helpers, one for WAV and one for MP3. Every call site has to pick the matching helper even though the file name already says which format it is. When a test is written against the wrong pair, it produces a file whose contents do not match its extension. The preload test is also wordy: it spreads one fact over several separate expectations. I want a single way to write a test sound file whose format follows from the name, and I want the decoder and preload tests moved over to it and tightened.

Today the test support code has a file-local writeFile that takes an explicit libsndfile format. Two public wrappers sit on top of it. writeWavFile passes WAV with 16-bit PCM, and writeMp3File passes MPEG layer III. The decoder and preload tests call whichever wrapper fits. For "mono.wav", "three.wav", "silent.wav" and "whole.wav" that is writeWavFile, and for "tone.mp3" and "music.mp3" it is writeMp3File. The extension and the helper name carry the same information twice, and nothing keeps them in step.

The simpler shape is one public writeSoundFile(path, samples, channels, sampleRate). It treats a path ending in ".mp3" as MPEG layer III and anything else as WAV PCM 16. The suffix check should require the path to be longer than four characters and compare exactly the last four against ".mp3". That way a bare ".mp3" or a short name falls back to WAV instead of reading out of bounds.

I could keep the two wrappers and just add the new function, but that leaves two ways to do the same thing. The loopback and layer tests in other files are moving to writeSoundFile as well, so the old names can go entirely. Those tests also write "data/sound/ikarie.mp3" and several ".wav" files. The anonymous namespace around the old helper disappears because its body becomes the public function. The header declaring writeWavFile and writeMp3File probably still needs updating, and I should grep for any remaining callers.

In this file every call site is a mechanical rename, and the arguments stay the same. The three-channel WAV and the empty silent WAV still go through the WAV branch, so those damaged-file cases keep testing what they did. The MP3 in the decode test keeps its 44100 * 2 + 123 frames, which is still more than one read chunk, so the LAME delay and padding check is unaffected.

The preload test needs a small cleanup. I move the declaration of `decoded` above the first preloadSoundFile call so that it is initialised before the worker starts, which reads more naturally. The four separate expectations on the preloaded music fold into one. It checks that the sound decoded, that the sample rate is 44100 and there are 2 channels, and that the samples equal what decodeSoundFile gave directly. Pinning the rate and channels to literal values, rather than comparing them against `direct`, makes sure the MP3 writer really produced a 44100 Hz stereo file. Otherwise a direct decode that went wrong in the same way would still pass. The missing-file case collapses the same way, into "not decoded and no samples". Combining them loses some detail in failure messages, but the checks are short enough that the failing condition is easy to find.

What the tests should keep pinning down: WAV and MP3 both decode to exactly the frames written. Damaged, empty, truncated and over-two-channel files give no sample. The preload hands over only the requested file, and only once. A missing file is reported as undecoded with empty samples. Starting a preload twice replaces the first, and discarding waits for the worker. None of these expectations change. Only the way the fixtures are written does.